Price conversion is called with the option side as a bare "CALL"/"PUT" string and the price type as a plain int (0–3). Any string or number is accepted without complaint. The side and price type should be distinct typed values across the analytics callers and tests, so that a wrong argument fails to compile.

PriceNumber and PriceByType currently take the side as a string and the price type as an int. This test loops type from 0 to 3 and passes "CALL" directly. Callers elsewhere do the same. Some translate a bool through a helper like OptionName, and others compare against kPriceFutures/kPriceForex. The signatures now take common::Side and common::PriceType, so this test has to follow. I convert the loop index with common::PriceTypeFromCode(static_cast<std::int8_t>(type)) rather than rewriting the loop over enum values. That way the int type still appears in the failure message next to symbol and strike.

The test should keep pinning down the same equivalence as before. PriceNumber(...).Text() must equal PriceByType(...) for every symbol, all four type codes, and each strike, including 0.0. Only the call side is exercised here, as before.

Other call sites need the same conversion. These include the histogram rebinning and position-price code and the CLI price command, which parses --option through common::SideFromText.